The moving-strike dispatcher picks back-heels, forward passes and moving shots by bare action numbers. These numbers are hard to read and easy to get out of step with the ball-contact code, which checks the same actions. The dispatcher should refer to these actions by name, and its behaviour must stay exactly as it is.

Match_ActMovingStrike switches on MatchFigures[figure].action. It calls BackHeel for 66 and 110, ForwardPass for 77 and 109, and MovingShot for 78 and 81, with the running flag true for the first of each pair and false for the second. Nothing in the code says which number is the running form and which is the jogging form. The same six values also sit inside the CarriesOn list in the ball-contact code. If one place changes and the other does not, a strike would quietly stop carrying the ball.

I'll use shared action constants, such as kActionRunningBackHeel and kActionJoggingBackHeel, in the same style as the existing kActionStandingSidePassA and kActionReceivePass. I'm not keeping file-local constexprs, because the ball-contact code has to drop its private kThink, kFallForward and similar values in favour of the common names. Each new name must keep the exact old value. This matters most where the old local name and the new shared name disagree: the old 33 and 73 fall actions now have different names. The default branch stays as it is. A test should check that each of the six actions still calls the same routine with the same running flag.